While the program starts, a peer process reads the start log to follow the start. Any dialog shown during the start-up holds up that log, and the peer ends up waiting behind it. A start log that stops taking lines goes unnoticed and the start simply carries on. The log should always be current before anything is shown. A failed log write should end the start with an error. Messages from the start-up steps should be shown only after the start has ended.

Right now WriteStartLog sets LogFailed on a bad stream and nothing else. The cause is never kept, so the failure cannot be reported. CheckDataFiles opens the error dialog first and only then logs the list of missing files. A peer reading the log therefore sees no list of missing files until the user dismisses the dialog. The start-up steps also show their messages straight away. I'll zero errno before each write and record it in a logError_ member, falling back to EIO. ReportLogFailure then passes it to IOCheck with StartLogName. FormCreate will stop once its first lines fail to write. CheckDataFiles will log the list and close log_ before the dialog opens.

For the steps, a reporting wrapper seems better than touching each step. It logs every message as it arrives and stores it in deferred_, and ShowDeferredMessages shows them once the start has ended. Lines that arrive after the start-up go through AppendStartLog, which reopens the file for appending. If the log is still open, it uses WriteStartLog instead. It writes nothing once a write has failed, and LogFailed means exit status 1. Tests should check that the missing-file list is in the log before the dialog appears. They should also check that a failing log ends the start, and that deferred messages come after the start and in their original order.